The CLI's command watch, which shows progress on standard error and turns Ctrl+C into a stop, is tied to the engine object. It takes the engine, installs itself as the engine's progress observer, and calls the engine's cancel on Ctrl+C. The engine now takes a stop request and an optional progress observer with each clean or restore call. The watch should supply those two things for one operation and no longer hold or change the engine.

Right now CommandWatch keeps a CleanerLogic reference. Its constructor calls set_progress_observer(this) when a display exists or the hold-after-first-file behaviour is wanted. The Ctrl+C callback stores interrupted_ and then calls engine_.request_cancel(). finish() sets the observer back to null. That is shared state on the engine that the watch changes and then undoes. The engine's restore_backup and clean_selected now take a std::stop_token and a ProgressObserver* on each call, so the watch should expose those two values instead. I'll drop the engine reference and the cleaner_logic.h include, and include progress.h and <stop_token> in its place. The watch gets a std::stop_source whose request_stop() is called from the interrupt callback. That callback runs on the watch's thread, not in the signal handler. A stop_token() accessor hands out the source's token. An observing_ flag records whether a display exists or the hold is wanted. observer() returns this when the flag is set and null otherwise, and finish() clears the flag.

One edge case: observer() is read when the call starts, so clearing observing_ in finish() only affects later calls. It cannot detach an observer from an operation already running. That is acceptable because finish() comes after the operation returns. Every caller, restore and probably clean as well, has to build the watch without the engine and pass watch.stop_token() and watch.observer() into the engine call. Tests should pin down two things: a stop request made through the token ends a restore or clean early, and observer() is null in quiet mode with no hold.